A scene file can hold a settings line for the Tavi filter that the filter quietly accepts even though its settings panel could never produce it: wrong numbers, values out of range, or garbage. Such a line should be rejected with a clear message when the scene is read. Hand-edited files with tabs or a UTF-8 byte order mark should still load.

Today TaviSettings reads a line only through parse, which gives three numbers or nothing. Its comment says it returns nothing when a line does not hold three numbers, and it says nothing about ranges. The filter itself takes whatever line it gets without complaint, so a bad scene line slips through unnoticed. I want TaviSettings to tell the scene reader what is wrong with a line. I write the panel's limits down as constants: target up to Rgba, strength up to 100, threshold up to 256. Then problemWith can name either a malformed line or a value outside those limits. I tighten parse's contract so it accepts only exactly three decimal integers separated by blanks, as the filter writes them. Blanks include tabs now, since the scene reader accepts tabs in settings lines.

I keep this check out of the generic scene parser and pass it in through the SettingsCheck hook instead. resolveFilters applies it only to entries for this module's server, so other filters' lines stay opaque. Tests should cover a valid line round-tripping through parse and line(). They should also cover tab separation, each value at its top limit and one past it, a negative number, extra or missing fields, trailing junk, and whether the error message names the faulty value. The lower bounds still need a decision.